The client's entry points each assume a particular host thread, but nothing records or checks that assumption. Teardown and the GUI calls expect the main thread. Reset, audio processing and the graphics acquire/release pair expect the audio thread. Parameter setting and enum reads may come from any thread. When a host or binding calls one of these from the wrong thread, the result is a silent race instead of a clear failure. Each of these client methods should declare which thread it expects, so that misuse by bindings or hosts is caught early and the threading rules are written down.

Today the client's methods run no matter which thread calls them. The destructor spins on `graphicsFree_` with compare_exchange_weak before it tears down graphics. `resetFromHost` reinitializes `midiQueue_` and clamps frames by `chunkLimit_`. `processAudioFromHost` either calls `processAudio` directly or splits the block into chunks. `graphicsAcquire` and `graphicsRelease` flip the same atomic flag. Each of these is correct only under an unwritten threading rule. If `resetFromHost` ran on the main thread while the audio thread was processing, it would reinitialize the MIDI queue out from under the audio thread. If the destructor ran anywhere but main, the handshake with the audio-side acquire would have no clear owner.

The project already has, or is gaining, a thread contract macro, `RIGGING_THREAD`, keyed on a thread set. Bindings use `moduleThreads()` for module-level entry points and `client_->threads()` for per-client ones. I put one declaration at the top of each of these Client methods, against the client's own `threads_`. I use `main` for the destructor, `openGUI`, `getGUISize` and `closeGUI`. I use `audio` for `resetFromHost`, `processAudioFromHost`, `graphicsAcquire` and `graphicsRelease`. I use `any` for `setParameterFromHost` and `readEnumParamValue`, because hosts deliver parameter changes from many threads and the atomic reads tolerate that. Writing `any` still documents that the choice was deliberate and not left out. A single wrapper at each binding boundary would be weaker, because the rule belongs to the method itself and should hold whichever binding calls it.

Marking `resetFromHost` as audio-thread only matters for the VST path. There, resets are queued as messages, and `applyReset` now drives them through `hostBlocks_.resetForStream`, which is also tagged audio. That keeps reset and processing on the same thread. `graphicsAcquire` is tagged audio, but the destructor does its own compare-exchange on main, so the two sides stay separate. I need to check that `processAudioFromHost` calling `processAudio` in chunks does not re-enter any main-tagged method. `ensureGraphics` has no tag of its own because it is only reached through `openGUI` and `getGUISize`.

Tests should do three things. First, confirm that calling each tagged method on its declared thread passes the check. Second, confirm that calling `resetFromHost` or `processAudioFromHost` from a thread labelled main trips the contract in checked builds. Third, confirm that `setParameterFromHost` is accepted from any thread. The destructor case is probably worth a check too, since tearing a client down from a worker thread is an easy mistake in a host.